When the phonetic index is filled in bulk, or rebuilt from a saved form whose term texts another part owns, the only way to index a text under its codes is to insert it. Inserting also copies the text into the index's own list. We need to file a term's codes under a given id without storing a second copy of the text, so that loading and building do not duplicate every term.

Right now `insert_phonetic_term` does everything in one step. It takes the next id from `index.terms.size()`, splits the text on white space, and appends the id under the primary and alternate metaphone codes and the soundex code of each word, skipping empty codes. Then it moves the owned string into `index.terms`. An owner that already holds the texts, perhaps as views from a reader, has to build a `std::string` just to have it stored again. I will move the per-word code filing into its own function. It takes an explicit id and a `std::string_view`. `insert_phonetic_term` then calls it and afterwards pushes the text, so its behavior and its returned id stay the same. I will treat the initialism index the same way. Its terms field turns into a `TermTexts`, and the phonetic index probably needs the same change along with a header declaration.

The caller is responsible for handing in ids that agree with the term list it supplies later. A test should check that filing each text under ids 0..n-1 and then assigning the terms gives the same code maps as inserting the texts one at a time.